Counting the cells of a large grid file is slow because tokens are counted one byte at a time. It should be faster on long rows, and give exactly the same counts and errors for every kind of white space and for bytes above ASCII.

Today `SkipTokens` walks each byte between `MbrCur` and `end`. It uses `IsSpace` and a `space` flag to count the token starts, which are non-space bytes that follow a space. I plan to count sixteen bytes at a time with SSE2 before that loop. A mask marks ' ' and '\t' through '\r', found in one unsigned compare after subtracting '\t'. A popcount of non-space bytes that follow a space gives the starts, and `space` carries across blocks. The byte loop stays for the tail and for builds without SSE2. Doing it this way avoids reworking `IsSpace` or the token reader.

The risk is that the block mask and `IsSpace` disagree. That could happen for '\v' and '\f', for "\r\n", for a byte of 0x80 and up, or for a byte below '\t', where the subtraction wraps. I still need to check what `IsSpace` does with such bytes. The test should build rows longer than a block, using every space kind. It should also place a high byte well inside the cells, so that a full block holds it, and confirm that a split at any point still counts as one reading.